When a screen's saved control settings are stored through the main window and read back, radio groups, lookup combo boxes and record lookups do not round-trip properly. A radio group should be saved as one entry holding its chosen item, and its individual buttons should not be treated as separate controls. A lookup combo box should come back on the same key. A record lookup should come back with its key and the matching description found on the server, and no dialog should appear. Users rely on these defaults to reopen filter screens as they left them.

The main-window menu saves a panel's controls with GravaDefault and restores them with RestauraDefault. Each control becomes a "name||value;;" fragment in a row keyed by company, dealership, user and form. The test table already covers check boxes, combo boxes, spin boxes, date pickers, plain-text edits and checked lists. Each row gives a builder, a setter taking 0 or 1, a reader, the expected stored fragment and the expected value after restore. The three choice-style controls are not covered yet, and I expect their handling in the control-state code needs fixing at the same time. The companion tests on TEstadoControles::Monta and the scheduled-report path point to that.

A TRadioGroup contains child radio buttons. A generic walk would probably find them and store each one as its own checkable control, which is wrong. I want exactly one fragment, "rdg||2;;", holding ItemIndex, and I want restoring to set the index back. The setter picks item 0 or item 2. Saving at 2, changing to 0 and restoring must read "2". That also shows the saved state really wins over the current one.

A TDBLookupComboBox is a combo box. If the plain combo rule catches it first, it would store the text or the row index, not the key. I want the key stored, so "lkpMarca||20;;". On restore, SetKeyValue has to run so the displayed text follows the key. The reader checks both halves: "20/Vinte". For this row I build a small in-memory TDataSet with CODIGO and NOME, owned by the combo so it lives as long as the widget. Keys 10, 20 and 30 are enough to tell the saved key apart from the changed one.

A TEditSelRegistro stores its Text, giving "esrMarca||VW;;". The harder part is what happens after restore. Setting the text alone may leave the description label showing the last typed key's description, "Fiat". Going through the normal key-validation path could also refuse or prompt, and that would open a dialog. So the dedicated test runs against the real server. It inserts VW/Volkswagen and FI/Fiat into GER_MARCA and configures CommandText, FieldIndex and FieldLabel. The form has to be shown and active, because the lookup resolves its key when focus leaves the edit. For that I add a second QLineEdit outside the panel to take the focus.

The test types VW and leaves the edit, and the label must read Volkswagen. Then it saves and checks the stored row exactly. Next it types FI, sees Fiat, and restores. After that, Text, the edit's visible text, LabelCaption and the Rotulo widget's text must all agree on VW/Volkswagen. The dialog counter must not have grown. Checking LabelCaption and Rotulo separately matters because the caption property could update while the visible label stays stale.

Edge cases I keep in mind: the radio group's buttons must not leak into the row as extra fragments. The record lookup's edit is a child QLineEdit, and the generic line-edit rule probably must not also save it. The lookup combo's key can be an integer, so it must survive being written as text and read back. The existing savingAgainAndDeleting behaviour should stay untouched. Restoring the record lookup must not depend on focus events that could trigger validation dialogs.